Two tests in the ledger history suite are unreliable. In undoAllThenRedoAll, when rebalancing the books fails at the start, the failure gives no reason. In cardStoresWriteRows, the step that makes history writes fail never takes effect, so the check that a card is not stored when its history row cannot be written fails at setup. Both tests should pass, and a failed rebalance should report its cause.

In undoAllThenRedoAll the test calls LedgerStore::ReBaln() without an error argument and wraps it in a bare QVERIFY. When rebalancing fails, the output says only that the check failed. ReBaln accepts an ErrorInfo pointer, so I'll pass one and switch to QVERIFY2 with ErrorLine(re), which puts the actual reason in the failure message. I'm leaving that check's role as the undo baseline unchanged.

In cardStoresWriteRows the test installs a temp trigger that raises ABORT on insert into the history table. It names the table as books.history. SQLite's trigger grammar probably does not accept a schema qualifier on the ON table, although a TEMP trigger can fire on a table in an attached database. So execute() likely returns a negative value and the setup check fails before the real assertion runs. I'll use the unqualified name history. On the card connection that probably resolves to the attached books table, but I still need to confirm no other history table shadows it.

The test must still show that a refused history insert makes CardStore::Save fail and leaves Plastra empty. I'm also adding an include of base/Clock.h, which probably serves clock-dependent code elsewhere in the file. I need to check that need.